Today a screen command whose window has not been implemented stays enabled in the menu. Choosing it does nothing: no window opens and the open-screen code stays 0. Users cannot tell that the procedure is unavailable.

What is wanted is one authoritative description of the screen commands. A command with no window should always be greyed out. A command that has a window should really open it, set its open code, and clear that code again when it closes.

The window-rule test currently assumes that no factory knows any screens. It runs RefOscWarp and TempCompRead and checks that no subwindow appears and that `openScreenCode()` stays 0. It also includes the old screen table header. That expectation hides a real usability problem, because a live menu item that silently does nothing looks broken.

Once every screen command comes from one procedure catalogue, each entry either has a `create` maker or has none. The test can then walk `procedureCatalogue()` and require `isAvailable` to be false for every entry without a maker. This is better than hard-coding a list of unfinished commands, because the catalogue stays the single source and the check keeps up as makers are filled in.

Next the test runs RefOscWarp, which should now open. It checks that the open code becomes 1, closes the first subwindow, settles, and expects the code back at 0. That closing path matters because a refusing screen is now closed rather than deleted, so its closing sequence runs. LoadArchive should be enabled again afterwards.

The client's request struct becomes a screen identity, and its fields are renamed. The KmTuning test must therefore read `kScale`, `ratedWatts` and `title` in place of `kmScale`, `ratedPower` and `windowTitle`. Whether the fake factory's recorded request exposes exactly those names still needs a look. The values, 2500, 25.0 and the mobile title, stay the same.